Some of the report code and its tests do not follow the project's standard formatting. In the receipt register reader, the continuation lines of the SQL query argument are indented further than the style allows. In the cash book, day book and report tests, some long expressions go past the column limit or are broken in odd places. Bring these files into line with the formatter so that later diffs stay clean. Behaviour must not change.

The ReceiptRegisterReader constructor passes a query string and a bound parameter list to db.query in its member initialiser for q_. The continuation lines of that call sit two columns deeper than the project's continuation indent. The same pass over other files finds long concatenations in writeCashBook and writeDayBook, and long QCOMPARE and postVoucher calls in the tests, that run past the column limit or wrap at awkward operators. All of this is whitespace and line breaks. The likely cause is code written or edited by hand without running the formatter.

My plan is to run the formatter over these files and keep its output as is, not hand-align to taste. If I fix things by eye, the next formatter run just rewrites them again. For the receipt query, only the leading indentation of the continuation lines changes. The SQL text stays byte-for-byte the same, including the CASE expression, the LEFT JOIN order and the two placeholders bound to isoText(from) and isoText(to). In the output code, the concatenation order of control(), textLeft() and amountRight() pieces must stay exactly the same. A reflow must only move line breaks, never reorder the operands.

No new test is needed. The existing tests that compare the paged output of writeReceiptRegisterText, the cash book and the day book against reportBytes of the reference text already pin the behaviour. They should pass unchanged, along with the page-count and "Page No :2" checks.